The ID3v2 tags we write carry title, artist, album, track, year, genre and comment, but they never record which disc of a set a track comes from. Users who split or tag multi-disc releases lose that information, and players cannot group or order the discs. The written tag should carry a TPOS frame holding the disc number (as "n/N") whenever one is known. When there is no disc number, the tag should come out exactly as it does today, with no empty TPOS frame, and the header's tag size must stay correct either way.

Right now BuildID3v2Buffer walks the seven entries of FrameOrder and fills one ID3v2FrameSlot per entry. It writes every frame even when its text is empty. ComputeTagSize adds 10 plus the frame size of every slot, plus ten bytes of padding, and ID3v2TagBytes serialises every slot. Since every slot is always filled, nothing in this code needs to tell a filled slot from an empty one.

I'm adding TPOS as an eighth entry, mapped to a new Disc field on ID3StructV2, and growing the buffer's frame array to eight. Writing TPOS unconditionally would put an empty disc frame into every tag, which changes the output for single-disc files. So TPOS should be optional. The first seven frames (AlwaysWritten) keep their current always-written behaviour, and any entry past them is written only when its text is non-empty. Another route would be to give each slot its own "present" flag. But a skipped slot already has a zeroed header, because the frame array is value-initialised and the header copy is skipped. That means a zero first id byte can mark it as unused. Every real frame id starts with a letter, so this marker never collides with a written frame.

A skipped slot still gets its data cleared, but it gets no id, encoding or size. Both ComputeTagSize and ID3v2TagBytes must then skip unused slots. If they don't, the size counts ten phantom header bytes, or zero bytes get emitted in the middle of the tag. I keep TPOS after COMM so the existing frames keep their order. The header comment and the Disc field comment should say that the slot is used only for a disc number.

Tests should pin down three things. A tag with an empty Disc must come out exactly as before, with no TPOS frame and the same size. A tag with "1/2" must carry a TPOS frame after COMM, and its declared size must match the actual byte count. Reading that tag back, for example with TagLib, should give the disc number. I'd also want to check that the callers that fill ID3StructV2 actually set Disc where a disc number exists. That probably still needs a look.